When one stored line of an enciphered catalogue gets damaged, even by a single bad byte, start-up does not say so. The rule carried on that line can simply vanish, or come out as garbage, and the program carries on with an incomplete catalogue. This also happens when a rule value is damaged inside a line that otherwise reads correctly. I want any such damage to stop start-up with a message naming the file and the line number an editor would show. The file should be set aside as ".bak", the same way an undecipherable file is, so nothing is quietly lost.

Today `OpenCatalogue` asks `ReadCatalogueDocument` to decipher and parse the file. If that fails, it always goes to `SetAsideUndecipherable`, which shows the unknown-key message, writes it to the critical log, copies the file over any older ".bak" and removes it. Nothing tells a wrong key apart from a single bad line. Inside the document, `ReadRules` deciphers each rule value with `cipher.Decipher(rule.child_value())` and trusts whatever comes back. A value that does not decipher turns into an empty or garbled rule, and the catalogue still counts as read. That silent loss is the real problem, because an entry can then misbehave at boot with no clue why.

The enciphered-file side now has `DecipherCheck` and `IsPlainText`, and `ReadCatalogueDocument` takes an optional check. It records the first damaged line and the offset where each stored line begins in the joined text. So I pass a `DecipherCheck` through `OpenCatalogue`. If the read fails and `check.damaged_line` is set, I report the damage. Only otherwise do I fall back to the unknown-key path. This covers both a line that fails to decipher and a document whose parse stops, since the parser's stopping point is turned into a line too.

I pull the copy-and-remove part out of `SetAsideUndecipherable` into a shared `SetAside`, so both failures treat the file the same way. If the copy fails, the file stays put. The new `SetAsideDamaged` builds a message from a resource string taking the file name and the line number, with an English fallback. It writes that text to both the normal and the critical log and returns a new `CatalogueStatus::kDamagedLine`. That status, the resource string and a `damaged_line` field on `CatalogueRead` all need adding in their headers. The callers that end the program on `kUnknownKey` need a look so they treat the new status the same way.

A damaged value can sit inside a stored line that deciphers to perfectly valid XML, so the file-level check alone is not enough. In `ReadRules` I strip blanks and controls from the stored value, decipher it, and treat it as damaged when it was non-empty but deciphers to nothing or to text that is not plain UTF-8. An empty value stays legal. I keep only the first damaged line, mapping the node's `offset_debug()` through `check.LineAt`. Because `LineAt` can return 0, or the offset can be negative, I clamp the result to at least 1. A zero line means "no damage" everywhere else, so a real damage must never be reported as line 0.

I report rule damage after the loop rather than on the first hit, which keeps the loop simple. `RulesDamaged` then sets the status, records the line and clears the entries, so a caller cannot use a partial list. In `ReadCatalogue` I return before `WriteIsoIni`, so a rejected catalogue leaves no ISO.ini behind. `ReadDerivates` gets the same treatment. `ReadUsefulSoftware` carries no enciphered rules, so it only needs the check at open.

The test should store a small catalogue and damage stored line 6 in four ways: a hex digit changed, a non-hex byte, a missing digit, and a rule value re-enciphered wrongly inside a sound line. Each case must produce the damaged-line status with line 6, a message naming the file and the line, the original content kept as ".bak", and the file itself gone.